BandActivator's class declaration carries a private helper whose only job is to locate another row of the same column for Propagate. I want that helper gone from the class, with the lookup kept local to propagation. Propagation results must not change.

Propagate walks the chain of bands outward from the current one in both directions, following next on one side and prev on the other. It lowers each visited band's minimum color through setMinColor. Every propagationWidth steps the level drops by one, and the walk stops when the index goes negative or the level reaches zero. Each lookup goes through band(r), which computes this + (r - row). That works only because every band of a column sits in one contiguous array and row is this band's own index in it. I'd rather state that assumption once, in the one place that depends on it. So I compute the column's base as this minus row a single time, index it directly with column[r], and delete band from the header. Since row is our index into that array, the base is its first element, so the addresses match the old arithmetic.

The early return for propagationWidth <= 0 and the loop bounds stay as they are. I still need to check that nothing else uses band before removing it. A test should pin the outcome on both sides of a mid-chain band: the first w neighbours get color - 1, the next w get color - 2. It should also cover stopping at the ends of the chain and once the level reaches zero.